The Mp3Music tests repeat the same setup in several places. Three of them write a silent song of some length into the temp dir, open it under the alias "music" and start it playing with notify to the test window. Two of them also run the same loop that moves the headless clock on in 250 ms steps, sleeping a millisecond at each step. All of this is copied line for line into each test, which hides what each test is actually checking. I want the tests to read as short statements of their scenario, with the same behaviour and the same assertions as now.

Today each Mp3Music test that plays a song spells out its setup in full. It calls dir_.Write("song.mp3", SilentMp3(n)), asserts that MciSendString("open song.mp3 alias music", nullptr) returns 0, and asserts the same for "play music notify" with window_. This appears in the long-song test, the pause test and the device-closes test, and only the frame count changes. The pause test and the device-closes test also each loop a fixed number of times, 20 and 12. On every pass they call HeadlessClock().Advance(250) and then sleep for 1 ms so the player's thread can run. The only thing that varies in that loop is the step count.

I'll add two protected members to the fixture. PlaySong(int frames) will take the song length. Advance250(int steps) will take the step count. Advance250 touches no fixture state, so it can be static. PlaySong uses dir_ and window_, so it has to be a member.

One detail matters here. The ASSERT_EQ calls move into a void helper, and there a failure only returns from the helper, not from the test body. The existing tests have no ASSERT_NO_FATAL_FAILURE around their setup, and I'd rather not add one now. If open or play fails, the test will go on and then fail on its later expectations, such as PlayUntilEnd or Ended, and the original assertion message still appears first. That is acceptable for a cleanup. It may be worth wrapping the calls later if the noise from those follow-on failures becomes a bother.

I'll leave the pipe test and any other test whose setup differs as it is. I'll also keep the single Advance(1000) in the pause test as a direct call, because it is not a run of 250 ms steps. New comments go onto the helpers: one says what PlaySong sets up, the other says why Advance250 sleeps at each step. The "about ten seconds" note stays next to its call in the long-song test.

There is no new behaviour to test. The check is that the three refactored tests use the same frame counts as before (10, 3 and 20 times kFramesPerSecond) and the same step counts (20 and 12). They should also make the same assertions as before: PlayUntilEnd at 9750 and 1750, Ended staying false, and pause and resume failing once the device is closed. Running the suite should give the same results as before.